The synonym library built from WordNet offers replacements that read wrong. A British spelling comes up as a synonym of the American one ("colour" for "color"). Rare senses leak in ("fourth dimension" for "time"). A noun row is kept for a word that is almost always a verb ("run"). A verb whose past tense is mostly a word of its own ("grind"/"ground") gets synonyms. Rarely used synonyms are kept and ordered badly. Generated irregular forms are missing spellings the usual rules get wrong ("panicked", "referring", "arguing"). Word choices should follow real usage, drawn from web word counts.

Right now Commonness knows only word-list levels. It can say a word is common or obscure, but not how much more one word is used than another. So ReadWordNet keeps "test,score,tally" on the noun row of "run", which is used far less than the verb. It orders synonyms by level and sense alone, and it keeps a rare synonym such as "conduct" whenever the level allows it. The reasoning behind the current "mercury" row is only that "Mercury" is used less. I want counts per million from a unigram file to weigh all of this. Commonness::Read gets a second path, to an index.js whose "exports.unigram" rows carry "word" and "freq". perMillionOf looks a word up without regard to case. It scores a phrase or hyphenated word by its rarest part, gives zero to a word the file lacks, and gives infinity when no counts were loaded. That last rule lets the level-only tests keep working unchanged. A row with no count is a BuildError that names the file, so a broken download fails loudly.

With counts in hand, the rule is: drop synonyms that are rare or not counted at all, keep the used ones, and put the most used first. The test gives eight words of the tiny fixture 100 per million, then lowers "direct" to 10, "conduct" to 2 and "construct" to 0. "lead" should read "take,guide,direct" and "build" only "make". I won't pin the thresholds in the test beyond what these values force.

Spelling variants need their own check. Otherwise "colour" counts as a synonym of "color", and a capitalised "North" looks like a second entry next to "north". IsSpellingVariant should treat these as one word: -or/-our, -er/-re, -ogue/-og, -yse/-yze, -ence/-ense, hyphenated against closed-up forms, and a difference in case. It must not do so for near misses like "meter"/"meteor", "cite"/"site" or "tale"/"tail". Those cases go into a table-driven test.

Irregular verbs matter in two places. First, ReadWordNet takes the irregular entries, so it can see when a past form such as "ground" is mostly used as its own entry. In that case "grind" offers nothing and "ground" keeps "land". Second, CompleteIrregularForms fills in the forms that the inflection rules would misspell. That means the doubled consonant ("referred", "travelled"), the k after c ("panicked"), and the -ue verbs dropping e before -ing ("arguing", "continuing"). The last set comes from the verb entries, so adjectives like "blue" and phrases like "carry on" are left out. It must leave "visit" and "go" alone and keep the rows in sorted order.

The form-row rule in dropLessUsedFormRows also shifts. Today a noun or adjective row of an -ing or -ed word loses every synonym without that ending, and the row goes if none is left. That wipes out "building" as a noun. Instead the row should keep its synonyms when none carry the ending, and narrow them only when some do ("dedicated": "devoted").

In the expected fixture, tinyCommonness needs levels for the new words: "clip", "hue", "colour", "land", "crunch", "devoted" and so on. The ordered list then pins down several things. "civil war" gives no row. "color" maps to "hue". "dead" maps only to "deceased", and "dedicated" only to "devoted". "north" maps to "due north" with no "North" rows. The noun row of "run" is empty. "time" keeps "clip" and loses the sense used 2 times in 102. The fixture data under wordnet-tiny probably needs these entries added; I still need to check it.